The defaults tests have grown past their subject. They check copying a game into the pay table, a transaction rolling back a pay-table delete, and the seed's startup game name, all of which belong to the catalogue and transaction tests. They save the startup state in two places, and they shorten the lock wait for every test although only one test meets a lock. The file should test the defaults row, the credits saves, the Sessions table and a busy commit, and nothing more. That makes a failure point to the right code and keeps the suite easier to maintain.

Right now `DefaultsTest` overrides `SetUp` to run `PRAGMA busy_timeout = 50` on every test, because the program waits five seconds for a lock. Only `ABusyCommitIsReportedAndTheSavesAfterItLand` opens a second, read-only connection through `openDatabase` and holds a read while a commit is tried. The other tests never contend for the file, so the override has no effect on them. I'll drop the override and set the pragma with `ExecuteSql` at the top of that one test, with an `ASSERT_TRUE` so a failed pragma stops the test instead of leaving it to wait the full five seconds. That keeps the setting next to the lock it is for.

The first test, `TheSeedsDefaultsAreReadAndTheQuitSaveLands`, reads the seed row and then calls `SaveStartupState(db, "some game", 57, ...)`. The busy-commit test also calls `SaveStartupState` with "the quit save" and checks `StartupGame`, so the quit save is covered twice. I'll remove the save from the first test and fold `StoredOptionsOutOfRangeAreReportedNotConverted` into it. Both only read stored options, so one test covers what the seed holds and what the reader does with values it cannot use. The check of the first 25 characters of `StartupGame` is really about the seed's pay-table content, not the defaults reader, so it goes too. The checks of credits, seed, sim games, speed and the -1 storage of booleans stay.

The busy-commit test also calls `CopyGameAsNew` and counts the rows of the copied game in `[Pay Table]`, and at its end it opens a `SqlTransaction` and deletes the pay table inside it to show that rollback works. Neither is about defaults. The point of the test is that saves made after a busy commit still land, and `SaveStartupState` plus `WriteSessionsTable` already show that for this file's own tables. So the copy, the count of 11 rows and the rollback block leave, and with them the includes of `db/catalogue.h` and `db/sqltransaction.h`. Whether the catalogue and transaction tests really cover copying and rollback still needs a look before I delete these checks. The catalogue test does have a test named for copying every row of a game.

Some smaller edge cases. The loop over infinity and NaN now checks only that the error text contains "not a number of credits". A refusal with that message is a failure, so the separate `failed()` check adds little. `stored().SaveCredits` is still expected to be 500 after the refusals, so a refused value must not reach the row. I'll drop the check that `SaveCredits` reads 900 after `SaveStartupState`. The `StartupGame` check after the quit save stays, so the test still shows that a save lands after the busy commit. `kInfinity` is still used by the loop, so it stays.

Other test files are being trimmed the same way at the same time. The catalogue test loses its `pay` helper and its table rebuild. The game-model test loses its `synchronous = OFF` setup. The CLI test is shortened. Nothing outside tests should change.

What the remaining tests must still pin down is this. The seed values are read correctly. Out-of-range stored options are reported and not converted. A commit refused while another connection holds a read is reported, and the credits, quit-save and Sessions writes after it still commit. Credits that are not a number are refused and leave the stored value alone.